The main window creates a bare Player, and the player's on-screen controls are missing. There is no position slider, no player bar with its buttons and volume track, and no timer that monitors playback. The file lists also lack a Play command in their context menu. Playback should be fully controllable from the main window. A fade still running, or the monitor, should be stopped cleanly when the window closes.

Today the Form1 constructor builds the Player itself with std::make_unique<Player>(*m_channels, *m_queryRows, pump, PlayerVolume) and holds it in m_player. It then passes it to installQueryList. Nothing creates the slider, the bar or a monitor timer, and nothing registers play commands on the result list. The missing Play1 entry in the menu test reflects that. I will not keep growing Form1 with more members. Instead I want one QObject-owned installer that builds the strip, owns the Player, PlayerMonitor and PlayerBar, and wires the view through guarded pointers. That way widgets destroyed first are not touched. It follows the same install-style pattern as installWinampControl and the other install calls.

In the window, I drop m_player and the Player forward declaration, and add a public playback pointer. I hand playback->player() to installQueryList. It has to be created before that call, because the query list depends on the player. I need to check where the existing Player arguments (pump, PlayerVolume) end up inside the new installer. closeEvent only calls playback->shutdown() after the early-return ignore path, so a cancelled close leaves playback running. A test should pin down that the result menu now starts with Play1 before winampplay1.